When a program's handler on a text box fails (its change handler, or its key-press handler while typing), the failure escapes into Qt's event dispatch. A failing handler should stop only itself and be reported to the user. A key whose handler failed should not go on to edit the text.

Right now TextBox calls onChange directly from the textChanged connection, and calls onKeyPress(keyAscii) directly in eventFilter. Any exception thrown by the program's code unwinds through Qt's dispatch, which is the wrong place for it. The other controls (Control's mouse events, CheckBox, OptionButton, CommandButton) are moving to runHandler from the handler-edge header. That helper catches the failure, logs it, and leaves reporting to the stage once the outermost handler has returned. TextBox should use the same path, so I include that header and wrap both calls.

onChange needs no more than the wrap. The key path has to choose what to do after a failure. runHandler returns false when a failure escaped, so in that case I return true from eventFilter and the key is not processed any further. A key whose handler died should not go on to type or edit. When the handler succeeds, behaviour stays as it is today: a keyAscii set to 0 still eats the key, and any other value still passes through. Tests should cover two cases. A throwing onChange must not escape. A throwing onKeyPress must leave the text unchanged.